Two tests each carry their own hand-written serial port: one used by the port chooser's Find tests and one in the screenshot/demo program. Both copy what the shared fake serial port already does (open, write, readAll, emitting readyRead). Each adds only two things: a device that answers what is written a moment later, and knowledge of which device path was opened. Keeping these copies in step with the port interface is extra work, and they behave slightly differently. The shared fake port should be able to stand in for both, so the copies can go.

Today the fake port records writes and failures, lets a test inject bytes synchronously through simulateArrival, and runs a whileWriting hook. It cannot answer on its own. It also forgets the LineSettings it was opened with, so a test cannot tell which device it is talking to. That is why ProbedPort and PretendPort exist. Both keep the device path from open and queue a reply on a timer when they see "I?\r". ProbedPort also plants a stale "DUTY01\r" right at open for some devices and logs every open and write.

I'll give the fake three things. It keeps the device path at open, exposed as devicePath(). It gets a whenOpened hook that runs after a successful open, for the stale-reply and logging case. It gets an answer function that is handed each written line without its trailing CR and returns the reply; an empty reply means silence. Replies go through an arriveLater helper, which posts simulateArrival to the event loop with a zero-delay singleShot. That way a reply never lands inside write itself, matching how the old ports and a real device behave. PretendPort used a 10 ms delay; a zero delay should be enough for the demo, though that is worth a check.

I'm choosing hooks over a table of canned replies keyed by command. ProbedPort's log needs to see every write and open, and a function covers that without the fake learning about Find. whenOpened runs only after the open succeeds, so failed or in-use opens don't log. Stripping the CR chops a byte only when the CR is present, so a bare write still reaches answer intact.

Both callers then become small factories that configure a FakeSerialPort. The Find tests should still pin down the same things:
- opened and written devices are logged
- the stale reply is ignored
- only the answering device is picked